The emulated cash register covers the frame protocol, the fiscal printer link and journal reads. It does not answer the controller's own command frames, and it cannot take a program download. That leaves the controller-command path and the firmware download path in the library with no test device. Both should work over the pseudo-terminal and over UDP, like the existing links. Tests need to see the commands that arrived and what a download produced: its stages, block count, image and checksum agreement. Tests also need to fail a download partway through, and to supply the loader area the device already holds, both from the devsim program and in-process.

Today the emulator routes incoming bytes to OnFrameProtocol, OnLinkFrame and OnControl, and answers frames with busy or refused according to TSimFaults. Nothing recognises a controller command frame. Those frames start with 0xC0, escape 0xC0 and 0xDB as DB DC and DB DD, carry a sequence byte, then 0xAA 0x55, the text, and a checksum that is the complement of the 8-bit sum, and end with three 0xC0 bytes. Nothing in the frame-protocol handling tracks a download either. Each command frame gets the same treatment no matter what came before, so a host-side downloader has nothing to run against.

I want the frame codec to stand on its own in a ctlframe namespace, with Checksum, Encode and Decode, and no knowledge of the emulator. The host side will need the same encoding, and I'd rather move that small block into the library unchanged than pull it out of the simulator's state later. Decode skips every 0xC0 instead of treating it as a boundary, undoes the escapes, and refuses a broken escape, a dangling escape at the end, a wrong header or a wrong checksum. It also refuses anything of six raw bytes or fewer, and it returns the sequence without checking it. Sequence ordering is the caller's concern, not the codec's.

In the emulator, OnCommandFrame decodes and answers each well-formed command with "OK:" followed by the text as received. That reply is never empty, and a test can compare it directly to show the parameters came through both escapes intact. The texts go into commands_ for a Commands() accessor.

The download rides on frame-protocol command frames, so DownloadStep works out the acknowledgement and moves a phase machine forward: Idle, Connected, Announced, Pulsed, Loading, Done. A handshake with Id 1234 resets it. Parameter 0 is the announcement, a pulse follows, the start block 0x66 0xFE is taken, then program blocks from 16 on arrive at 256 bytes each. Parameter 1 carries the announced checksum. Blocks 0 to 15, the first kLoaderSize (4096) bytes, never travel. The device holds them, so the checksum is the low 16 bits of the sum over loader plus blocks. That is why TSimOptions gets a loader field, zero-filled up to 4096, and why SetLoader exists for tests; a new loader takes effect at the next handshake. The image is built as loader followed by taken blocks, and TFirmwareResult records every stage, so a test can see where things stopped and not just a pass or fail. All of it sits under mutex_.

For partial failure I add stopAfterBlock: once block k is acknowledged, hung_ is set and no frame-protocol frame gets an answer. SetFaults clears the hang, which lets a test check that a retry recovers. The refuse fault should also refuse the download handshake, so the help text says so. Wake bytes move into OnWakeByte, probably because the pulse stage needs to see them. The devsim program needs --stop-after K and --loader FILE, which reads the file into the loader.

Tests should pin down exact wire bytes. "40" with sequence 0x20 gives checksum 0x7C. A checksum equal to 0xC0 must be escaped, and so must 0xDB in the text. Flipping any single inner byte of a valid frame must make it fail to decode, as must a broken escape, a trailing escape and a frame that is too short. Over both the pty and UDP, the tests should check the "OK:" echo and Commands(). For downloads they should check the block count, byte count, the computed checksum against the announced one with a non-zero loader, and the stop-after-block hang and its clearing.